The Targa converter tests describe each test image with a helper struct named TargaSpec. That name reads as if it were part of the format code rather than a throwaway test description, and it is likely to collide with, or be confused with, a similarly named type in the code under test. Please give the test helper a name that plainly marks it as test scaffolding, used consistently across the tgatorgb, visttocl and command-line tests. The tests should build and behave exactly as they do now: same images, same expected output, same pass and fail cases.

The test file has a small plain struct, TargaSpec, that holds every field a test wants to control in a Targa image: type, width, height, depth, descriptor, the ID bytes, the colour map fields and the raw pixel bytes. MakeTarga takes one of these, fills in a real TargaHeader from it, and returns the file bytes. Almost every test builds one, changes a few fields and writes the result to a temporary directory. VistaSpec is a factory that returns one set up as an 8-bit colour-mapped image for the visttocl tests.

The problem is the name, not the behaviour. "TargaSpec" sounds like a description of the format itself, the kind of name a header in the converter could well use. The struct actually lives next to TargaHeader, which is the real type, so the two can be mistaken for each other. It is probably also at risk of clashing with a type of the same name elsewhere, though I need to check that in the rest of the project. I am renaming it TargaFixture, which says that it is test scaffolding used to build input files, and not part of the format.

I could instead put the struct in a namespace inside the test file, or leave the name and depend on the file's own scope. A namespace would keep the name, but every use would need a prefix or a using-declaration, and the confusion with the format would stay. A plain rename is the smallest change that settles both points, and it adds no new structure. I am leaving VistaSpec alone. It is a function, not a type, so it cannot cause a type clash, and its name still describes what it returns. Only its return type and the local it builds change.

The main thing to watch for is every place that names the type explicitly. The obvious ones are the declarations in each test and MakeTarga's parameter. The less obvious ones are the lambdas in the two malformed-file tables. The `targa` and `vista` helpers take `auto edit`, so those helpers need nothing, but each lambda passed to them is written as `[](TargaSpec& s) { ... }`. That includes the empty `[](TargaSpec&) {}` used to make the seventeen-byte header cut. Each of these must change, or the table will not compile. The `cut` helper and the MalformedCase entries take bytes, not the struct, so they stay as they are.

Nothing about the bytes produced should move. Field defaults stay the same, type 2, 2 by 2 and depth 24, so the default fixture still gives the "width = 2, height =2, depth = 24" line the tables expect. The same goes for the huge 65535 cases, the run-length cases and the 16-bit map case. I should also search the project for any other file that includes this struct or names TargaSpec. If some shared test helper refers to it, that use needs the same rename.

Because this is a rename with no change in behaviour, the existing tests are the check. They must compile with the new name and still pass with the same expected messages and the same success or failure results, for example the two run-length failure cases marked false. No new assertion is needed. A clean build, plus a search that finds no TargaSpec left, is what confirms the change is complete.